When a project is created against an LDAP directory, granting the new group its trustee rights can fail. The directory server we write to may hand the new group on to the server the file servers ask, and that takes a moment. Today the delay before adding the trustee is not tied to the network configuration, so a site with replication has no way to ask for a wait. A site with a single server has no way to skip one. Administrators need to set this wait in the "ldap" section of the client configuration. It should default to no wait, be checked with clear errors, and drive both the facade and the project-creation wait.

Right now TNDK has an AddTrusteeDelayMs, and AddTrustee sleeps on it when it is positive. The comment there says the file server needs a moment before a fresh folder takes trustees. That is not the real cause. The real cause is a group made moments ago that has not yet replicated to the directory server the file server consults. CreateProject always shows "warte auf das Verzeichnis" and calls waitMs with whatever AddTrusteeDelayMs holds, so even a zero wait flashes that message. Nothing sets the delay from the backend or from the configuration.

I want the wait to be a property of the network. INetworkBackend gets a virtual ReplicationWaitMs that returns 0 by default, because a network that reads back what it wrote needs no pause. TLdapBackend overrides it with a value passed in through its constructor. CreateLdapNetwork passes config.ReplicationWaitMs. TNDK copies the backend's value into AddTrusteeDelayMs in its constructor, so the existing sleep and the caller's own wait both pick it up. That is better than adding a separate knob on TNDK or a global setting, because the configuration file is where the site describes its directory. CreateProject should then show the waiting progress and restore it only when the wait is positive.

In TLdapConfig::FromJson, "replicationWaitMs" goes through the same number helper as the other settings: default 0, range 0 to 60000. Text values and 60001 should then fail with the usual "muss eine ganze Zahl" message naming the file and the key. The test rig's options get a ReplicationWaitMs that is copied into the config, so LDAP-backed scenarios can exercise a wait.

The config test should pin down four things. A full configuration reads 2500. The default is 0, and the test comment should say why: one server needs no wait before the trustee. The string "5000" is rejected. 60001 is rejected with the key named in the message. The project-creation flow with a zero wait probably deserves a look too, to confirm it no longer reports waiting.